DC chunk decoding spends time on a data-dependent branch for every value, which hurts throughput on noisy data. The wanted outcome is a faster DC refill that keeps decoding exactly the same bitstream, including deltas of zero, which carry no sign bit.

For each group of up to eight values, RefillDc reads a 4-bit width. It then branches per value. When bits is nonzero it reads the magnitude, reads a sign bit only if the magnitude is nonzero, and negates on that sign. These branches depend on the data and mispredict. I plan to peek bits + 1 bits once. I take the low bits as the magnitude and the next bit as the sign, masked by whether the magnitude is nonzero. I then skip bits plus that flag and apply the sign as (m ^ -negative) + negative. With bits = 0, the mask is zero and nothing is skipped, so no separate branch is needed.

Peek now looks one bit beyond what is consumed. I still need to check that this stays within what StopsAtDataEnd allows near the end of the data. The existing tests already cover equal values and 16-bit wrap-around. They probably do not cover a zero delta sitting among nonzero deltas under a positive width, which is exactly where a branchless version would read a wrong sign bit. So I add the sequence 5, 6, 6, 4 (deltas 1, 0, −2 with b = 2). It should cost 3 + 2 + 3 bits after the header.